The lorvanta-convert executable does all of its command handling in its own main file: parsing the arguments, dispatching each command, choosing the exit status and printing failures. None of that can be reached by the tests or the fuzz targets, because they cannot link a program's main. As a result, exit codes and error reporting are only checked by running the binary. The whole path from raw argument vector to exit status should be reachable from the convert library. It must behave exactly as it does today, so that tests and fuzzers can drive it directly.

Today the main file of lorvanta-convert holds an anonymous-namespace Run that switches over Options::command and calls RunConvert, RunCollect, RunFill and the others. It also holds a Failed helper that flushes std::cout, then writes "lorvanta-convert: " and the message to std::cerr and returns a status. main parses the arguments with ParseArguments and turns a ConvertError into its own Status(). It then runs the command and calls FlushOutput on success. Any std::exception from the command maps to 2 for --check-table and to 1 otherwise, because check-table keeps 1 to mean it found something, as grep does. All of this is exactly what a test or fuzz target wants to exercise, but it is stranded in a translation unit with main.

I'll move the parse–dispatch–report sequence into the library behind one entry point in convert/run.h. It takes the argument count, the argument values and the ConsoleDialogs, and returns the exit status. main keeps only process setup: reopening closed standard streams, setting the locale, building the dialogs and loading the installed translation (printing its problem if any), then returns that call's result. The convert/commands.h, convert_error.h, options.h and program_text.h includes go away from main. The new library file needs them instead, including Translated and kHelp for the help text. I could export only Run and leave parsing in main. But then tests would miss the status mapping and the flush-before-error ordering, which are the parts most worth pinning down.

The build needs the new source added to the library target, and the tests and fuzz targets need to link against it. Tests should pin down several things. A bad argument should return the ConvertError's status. A thrown failure should give 1 for ordinary commands and 2 for --check-table. Output written before a failure should still appear ahead of the stderr message. Help should return 0.